Warnings and verdicts from the pile checks, and elsewhere in the wall analysis, exist today only as lines in the text report. I want them recorded in structured results as well, tied to where they arose. Then callers can read each failure and the combination it belongs to without parsing the report.

Right now CombinationPasses evaluates a load combination against the pile group and writes its verdict lines only through S.report when IPRINT is 1. StartHeelPile writes its complaint that PILEBAT and PILEV cannot both be zero straight to the report, then sets STOPRUN. A program reading the results gets none of this as data, and it can't tell which combination or part of the wall a message came from.

The other modules are moving their messages onto a shared results layer, so this file should do the same. It needs to include results.h. At the top of CombinationPasses it should call CheckPlace with KELDOR_AT_PILES and the combination index, so anything recorded inside, including pile checks that probably go through PileTests, is tagged with that location. The zero PILEBAT/PILEV line goes through ReportMessage instead of report.line, and the blank line and STOPRUN stay as they are. I expect ReportMessage still writes the same text to the report. A test should confirm the report text is unchanged, and that the message and the location tag for each combination appear in the recorded results.